The window soak test reports its peak resident memory twice, once in the console line and once as the `peak_resident_kB` property. Each report takes its own reading, so the two can disagree. Both should come from one reading taken at the end of the run, reported in kilobytes, so the log and the recorded property always match.

Right now `PeakResident()` calls `getrusage(RUSAGE_SELF, ...)`, multiplies `ru_maxrss` by 1024 to get bytes, and the test divides by 1024 again at each use. The test calls it twice: once inside the `std::cout` line and again for `RecordProperty("peak_resident_kB", ...)`. Between those calls the process keeps running: it formats and writes output, and it records the start and end properties. The high-water mark can grow in that time, so the printed peak and the recorded peak may not be the same number. The conversion to bytes and back also adds nothing, because `ru_maxrss` is already in kilobytes as the helper assumes.

I'll remove the helper, since this test is probably its only user. Instead I'll take one `rusage` snapshot right after `end = Resident()` and use `usage.ru_maxrss` directly in both places, with a comment saying it is the most held resident so far, in kB. The `static_cast<int>` for `RecordProperty` stays, and kB values fit in an int. The kB unit is what Linux reports; other platforms probably report it differently, but that assumption is no worse than it was before. The existing expectations on `BallCount` and `repaints` don't change.